Every fuzz target in the harness repeats the same first-call setup by hand: a static ready flag, a call to Init(), and a call to WriteDescriptor() with its fixed resource list. This sound-resource target does too. The duplicated guard is noise and easy to get subtly wrong. The setup should be written once and shared.

This target's LLVMFuzzerTestOneInput keeps a local static s_bReady. On the first input it sets the flag, calls Init(), and writes a descriptor that lists SND_SAMPLE and SND_STREAM, both pointing at fuzz.bin. Every call after that only rewrites DATA/fuzz.bin and runs the session. The music and texture targets have the same block with different SRes lists. So the shared part is the guard plus the two calls, and only the resource list changes. I am moving that into one m2dfuzz helper that takes the vector of SRes and keeps its own static flag. It gets declared in the shared header next to WriteDescriptor.

One thing to keep in mind is that the helper's single static flag is shared by every caller in a process. That works only because each fuzzer binary links one target, and each target always passes the same list. The header comment should say the helper is for targets whose descriptor is the same for every input. Behaviour does not change. Init() runs before WriteDescriptor(), both run once, and the per-input WriteFile and RunSession calls stay as they are. The check is that the target builds and its seed corpus still replays the same way.